Every second the clock's time label repaints its caption through Qt's widget painting. Even when only the changed part of the text is invalidated, each tick still shapes and composites text, and the screen shows the new second later than it could. The label should be able to show each second by putting only the changed pixels on screen, into a native window of its own where the platform offers one and through Qt otherwise. It must look exactly as Qt would paint it at any pixel ratio. When the label moves or its text runs right to left, it should fall back to Qt's normal drawing.

Today ClockLabel::setText shapes the new caption, works out the changed part against the previous layout with changedPart, sets the text with updates held back, and asks for an update of only that part. paintEvent then draws the whole QTextLayout with the foreground colour. This already limits the repaint, but every tick still goes through Qt's paint and compositing path. The label also takes part in layout whenever its text changes, because nothing fixes its size. A tick should be much cheaper than that: the pixels for each glyph state can be known in advance, so a tick only needs to copy the changed rectangle to the screen.

My plan is to hand the pixel bookkeeping to a separate TickImages object. The label gives it a painter callback and a Look (font, colour as rgba, device pixel ratio, geometry). For each new text it reports the changed rect and the pixels for it. The hard part is getting images that match what Qt really draws, including antialiasing over whatever lies behind the label. I could render into an offscreen QImage with my own painter, but that would miss the background and could differ at fractional scale factors. Instead, paintBox calls repaint on the part it needs, optionally with the text suppressed through m_hidingText, and reads the window's backing store back. That gives a real paint's pixels in device units. When the text was hidden for the read, it repaints again to restore it. The read is guarded: the window must be mapped (asking for pixels before the first expose crashes Qt at a scale factor), the backing store must be an image, its size must match the window at the current ratio, and it must contain the source rect. Otherwise paintBox returns an empty image.

Images apply only while the label is at its home position, visible, drawing itself, and not showing right-to-left text. setTop can swing the label away from home, and then followHome hides the native window so Qt draws the label. When the label comes back, the window is shown again with the current caption. The DigitWindow factory is optional. With a native window, placeNative recreates it whenever the label's device rect changes, and its Exposed callback triggers putAll to refill it. Without one, setText invalidates only the changed device rect, converted back to logical pixels, unless TickImages reports that it already painted it. In that case paintEvent blits from the shown image.

Images can only be made outside a paint, so when paintEvent has to draw text normally under images mode it queues a single followHome through m_followQueued. That lets the images be built right after Qt's own paint. Font, palette and screen changes rebuild the images and the native window at once instead of waiting for the next tick. I also call setFixedSize in the constructor and remember m_home. The old held-back setText path moves into setTextQuietly so both paths share it.

Outside this file, the header gains the members and the DigitWindow type. Form1Seams gets a digitWindow seam. The lag benchmark has to count only the first paint of a new text, because making images repaints the label with the text it already shows.

Tests should use a fake native window that records its puts and fills itself with magenta on expose. They should check that after ticks the fake's screen matches a Qt paint of the label, that puts cover only the changed rects, that an expose restores every pixel, and that moving the label hides the window while Qt draws the label. A right-to-left caption should fall back, and a scale-factor change should rebuild the images.